The workbench can load, run, close and condemn packages inside its trial, but it has no way to preview a component a package registers. A preview means making an instance on a blank form, setting its published properties, calling its parameterless published methods, and freeing it. A component whose constructor, setter, method or destructor crashes should fail in the trial and not in the workbench, and the failure report should say which of these failed.

Today an Action is Load, Unload, Run, Close or Condemn. It carries a file, an optional identity and a list of Calls, and Stage kinds cover only package loading and unloading, procedures and the event loop. A preview fits none of these, so I add a Preview action type holding a className and an ordered list of steps. Each step either writes a property, with the value in the form rtl::ToText gives it, or calls a published method that takes no parameters. Reusing Run's Call list would not work, because a Call names a file and a symbol and has no room for a property value. A preview changes no package state and is never committed, so each new preview is tried again together with every step before it. I also add a Component stage kind whose name says which part ran, for example "the setter of TGauge.Value", so the report points at the exact setter or method.

Action grows two members, and the brace initialisers grow with it: Taken, the trial child's closing, RequestFor, Unloading, LoadTried and the frame tests. The wire encoding of Action and Stage probably needs the new fields and the new enum value as well, and that still needs a look. Tests should check that a Preview action with odd bytes in its name and values comes back whole, and that the first step that raises ends the preview.